A pending-bet line whose combination has blanks inside it, such as "5 - 12", should be refused when the file is read, and the error should quote that text. That way a mistyped combination is not silently carried into the bet table, and the user can find the line to fix.

Today the pending-bet file is read line by line. ReadBetLine trims blanks only from the ends of each comma-separated field, and NormalizeBet keeps the right-hand part of the combination up to its fixed width with rightPart. Nothing checks what is inside the field, so "5 - 12" passes through as written. The reading is moving to ParsePendingBets, which reports a message on failure. The test table already pins bad combinations like "5-123", "1-2-3" and "03-03", each expected to fail with its own text in the message.

I could quietly remove the inner blanks and accept "5-12". But the other malformed combinations are refused rather than repaired, and guessing what the user meant is risky with bets. So I refuse it too. The new row expects failure, marked with -1 like the other rejected rows, and a message containing "5 - 12". The quoted text is the raw field, not a cleaned-up form, so the user can search for it in the file.